The connect tests, along with the related adapter, registry and shellenv tests, include headers by bare names like "connect.hpp" and "adapters/codex.hpp". Some tests are wrapped in __has_include checks, so they silently drop out when a header isn't found. The sources now sit in a tools area, with shared code kept apart. The includes should reflect that layout, and the Codex/Hermes tests should always build and run, so coverage can't vanish unnoticed.

Right now the connect test pulls in "connect.hpp", "adapters/claude_code.hpp", "adapters/registry.hpp", "adapters/toolfiles.hpp", "shellenv.hpp" and "snapshot.hpp" by short names. That only works if the include path points straight into the tools sources. Worse, the file-mode test block is guarded by a __has_include check on the codex and hermes adapter headers, and so is FailingCodexCleanUpLeavesHermesUntouched. If those headers stop resolving under their old names once the sources live under tools/, these tests compile away without a word. The registry test has the same guard around its size check and its hermes lookup, and the platform header conditionally includes userenv and system.

I'll spell out every include with its tools/ prefix (tools/connect.hpp, tools/adapters/...) and sort them alphabetically after the local test helpers env_support.hpp and test_support.hpp. I'll also remove the __has_include guards entirely rather than point them at the new paths. A guard that can quietly turn off tests is the underlying problem. Codex and Hermes are now part of the build, so a missing header should break compilation. The POSIX-only mode test still needs #ifndef _WIN32, since it calls ::stat. The Windows test file should likewise drop its "../core/" relative includes. The build's include directories probably need a look so that both the tools/ and shared/ prefixes resolve, and so that test helpers are still found by bare name. Once this is in place, the hermes cleanup test and the owner-only permission test should always run on POSIX.